The date-picker and combo-edit code carries dead weight: an arrow-bitmap offset that adds a constant zero, a key handler that only forwards to its base class, and a button flag that never affects behaviour. Remove it so readers aren't misled, with no visible change.

In ArrowBitmap the head offset adds a second conditional that yields 0 in both branches, so base is just 2 for one head and h * 4 otherwise. I'll reduce it to that expression, which computes the same pixels. TSelectDateDlg::keyPressEvent only calls QDialog::keyPressEvent. Dropping the override leaves dispatch to QDialog unchanged. The calendar's key handling lives in eventFilter, so I'll put a short header comment there saying the form sees Enter, Escape, Page Up/Down (with Ctrl for a year) and Tab/Shift+Tab (a month) first.

TEditButton::swallow_ is set when a press closes an open drop-down, but it appears to be written and never read. I still need to confirm that no release or click handler checks it. If nothing does, I'll remove both the member and the assignment. The comment about the swallowed click stays. None of this should change behaviour, so existing tests for arrow drawing, dialog keys and closing the drop-down should pass as they are.